In XM modules, a row with a note delay (EDx, x > 0) and an empty note column should retrigger the channel's last played note on the delay tick. It should use the row's instrument and volume column, as FastTracker 2 does. Today the row just waits and nothing is retriggered, so such songs play wrong.

Today TriggerNote hands the row straight to TriggerXM for instrument formats. With no note in the row, nothing new starts on the delay tick, and the previous note keeps whatever period effects left it at. The voice has no record of what its note column last held, so there is nothing to replay. I'll add a lastnote field to Voice and set it in TriggerXM whenever the row's note is not -1. That includes key off, so a delay after a key off doesn't bring back an older pitch: the lastnote > 0 guard rejects it. Voice initialisation may need a look so that lastnote starts at 0.

Rather than branching inside TriggerXM, I'll wrap the row in a small NotePlayed step. It swaps in lastnote when the format allows it, the effect is NoteDelay with param > 0, and the note is -1. Instrument and volume stay as the row has them. The gate is a new Behaviour flag, delayAloneRepeatsNote, set only for XM, so MOD and S3M keep waiting. A test should slide a note up with portamento, then put ED2 alone on the next row. The pitch should hold through the delay and then return to the note's base period on the delay tick.